The only way for a worker thread to hand work to the main thread is to block until that work has run. Workers that just want to notify the main thread have no way to do that without stalling, and a long main-thread job cannot split itself into parts that let the event loop run in between.

A call should be able to be queued without waiting. It should go into the queue only once however often it is queued, keep its order with waited-for calls, and be cancellable. Destroying it should take it out of the queue. What it throws should not break the queue. When the main thread queues it, it should run in a later round, not at once.

Separately, the spin back-off that keeps a busy machine from starving a listener has no test. Some tests also assert wall-clock bounds, and those fail on loaded machines.

Today the queue holds only TPendingCall pointers: a worker calls Synchronize, and the main thread drains them in CheckSynchronize or while lingering. There is no entry that nobody waits on. The back-off is tangled into SpinFor through file-local state: kSlowYield of 200 microseconds, kSpinBackoff of 20 milliseconds, and gNoSpinUntil as a raw tick count. No test can reach it without real yields on a really busy machine. The test for waiting on a worker blocked in Synchronize also checks that WaitFor returns within 5s, which is a timing guess rather than the property we care about, namely that it does not hang.

I want a queue entry that can be either a waited-for call or a queued object. For the object I want a flag that says whether it is queued, so it is never in the queue twice and a repeat queue is a no-op. A main-thread queue has to be separate from the worker queue. If the main thread put a self-requeuing job straight into the queue being drained, one CheckSynchronize with a linger would run all five parts and never return to the event loop. So calls queued by the main thread go to a later list that is only picked up by the next round, and queuing still fires the wake hook so the loop comes back. I will pull the wake decision into one helper so that Synchronize and the queued call agree on it: signal a lingering main thread, otherwise run the hook once per undrained queue.

For the back-off I would rather not add hooks into SpinFor. I will move the state into a small type whose methods take time points: one asks whether spinning is allowed now, the other reports a yield from its start and end time. Then a test can feed synthetic times. SpinFor keeps its behaviour, and the reasoning comment moves with the constants.

Edge cases to cover:
- Queuing three times from a worker before any drain gives one run and one wake.
- The call runs on the main thread after the worker has already exited.
- Cancel removes the call, is harmless when it is not queued, and the call can be queued again.
- Destruction removes the call from both lists, including a main-thread queued one waiting in the later list.
- An exception from a queued call is discarded and the following call still runs, since nobody is there to receive it.
- A main thread blocked in WaitOnMainThreadUntil must also run queued calls. Otherwise a worker that queues and then signals completion leaves the predicate false forever. That predicate is evaluated under the queue lock, so the test's predicate must not touch anything that takes the lock.

The ordering test puts a queued call ahead of a Synchronize from the same worker and expects 'a' before 'b'. The main-thread test checks exactly one run per CheckSynchronize(50), and that each queue from main fires the hook. The back-off test checks the boundaries precisely. A quick yield keeps spinning. A yield just over kSlowYield stops it. Spinning stays forbidden until one microsecond before kBackoff has passed after that yield's end, and is allowed again exactly at kBackoff.

For the hang test I will replace the elapsed-time check with a scoped watchdog from a shared test-support header. It probably fails the run only if the scope never ends, so a slow machine no longer produces a false failure, but a real deadlock is still caught. The same helper suits the socket-stack tests that currently bound wait durations. The queued-call type also needs the queue code to reach its flag and callable, so the type has to grant the queue access to those.